Several tests build their scratch folder by hand. Each one takes an output path, deletes it recursively and recreates it. Some skip the recreate step, and some ignore a failed mkpath. The tests should get a clean, existing folder the same way everywhere, so that leftovers from an earlier run cannot change a result.

In omeSetWithAFileMissing the folder comes from testsupport::outPath, is cleared with QDir::removeRecursively, and is then made with QDir().mkpath under a QVERIFY. That three-step pattern shows up across the suite with small differences. The batch test in another file drops the check on mkpath, and the findings printer test removes its folder but never recreates it. The support code already offers freshFolder, which the save tests use. I'll call testsupport::freshFolder here with the same name, "set-missing-channel", and do the same in the other files instead of keeping local copies of the pattern.

I think freshFolder clears and recreates the folder under outPath. I still need to check what it does when the folder can't be made, since the explicit QVERIFY on mkpath goes away. The test itself should behave exactly as before. It still writes its set description with c0.ome.tif and c1.ome.tif into an empty folder, and the only thing worth pinning down is that the folder exists and is empty at the start.